File units are tracked today in process-wide state. Every open, free and stream lookup goes through free functions such as iopenfile, lun_stream and ifreelun that share one global table. This ties all I/O in a run to a single hidden registry. That makes it hard to run pieces of the pipeline side by side, to test or fuzz readers and writers on their own, and to see which routines touch files at all. The output extraction routines extractdn and extractd3d should take the unit table they work with from their caller, like the other I/O paths.

This header declares extractdn and extractd3d. They write series sampled from the 3D velocity and density arrays for each body, and they print progress to the console. They probably open their output files through the global iopenfile and lun_stream helpers. In the same move, the unit machinery becomes a class: iopenfile is now a member of Units and fills its own Slot instead of calling a detail setter. Any routine that opens a file therefore needs a Units object to do it. The neighbouring writers, wr2darr, ifltarr, ireadproxymapn, open_new_or_stop and blistall, plus the fuzzed readers, all gain a leading util::Units& parameter. Both functions here need the same treatment.

I am passing util::Units& explicitly as the first argument and not keeping a global default instance. A hidden default would bring back the shared state this work is meant to remove, and it would let a caller quietly use the wrong table. Putting the parameter first matches the other changed signatures, so call sites read the same way throughout. A non-const reference fits because opening and freeing units changes the table. I am including util/units.h in this header so the declarations compile on their own.

The definitions in the matching source file need the new parameter. Every internal call to iopenfile, lun_stream, ifreelun or open_new_or_stop there has to go through units, and every caller of these two functions has to pass its Units along. Those callers still need a look. A test should run extractdn and extractd3d with a fresh Units object and check three things: the output files are created, the units are freed afterwards, and a second Units instance used at the same time is unaffected. The sampling rules and missing-value handling must stay exactly as they are now.